When a site connects, the desktop app has no per-site window. Parameter words for a site have nowhere to land, the host cannot find a site's window, and status text meant for a site is lost. The app should open a window for each site that comes online, store that window's word edits in the site's image, and show site status in it only while the site is online.

Right now main builds the services with the serial-port factory and the port-name lister, constructs TfmMain, and attaches it to the host. TfmMain now owns a Connection and hands services_.makeWindow to SetWindowFactory, so the application entry has to provide that factory. For now it gives a SitePlaceholderWindow for the site and the SiteCommands. The window's storeWord callback has to write into mainWindow->Link().Images().SetWord(site, address, word). The main window is built after the services, though. So I hold a TfmMain pointer that starts as nullptr, capture it by reference, and set it right after construction. This works only if no window is created and no word is stored while TfmMain is still being built. That seems probable, since windows appear when sites connect, but it is worth checking.

The host also needs two hooks. siteWindow gives back the site's window as a QWidget through dynamic_cast, which may be null. siteStatusSink forwards panel text only when IsOnline(site) is true and a window exists. A test should check that status is dropped for offline sites and that a stored word reaches the right site image.